Headless dumping still depends on the old dump-sink module, which is being retired now that dump targets are handled by the ordinary file class. Its input check also looks at each input path twice: once to see that it is a regular file, then again to open it for reading. The two lookups can disagree if the path changes in between. Each input should be judged in one step, with the same two messages as today ("not found or not a regular file" and "cannot be read (reason)"). Refusing "-" when standard output is one of the inputs must keep working.

Today `isDumpableInput` calls `FileLayer::stat` and requires `S_ISREG`. It then separately calls `FileLayer::open(path, O_RDONLY)` only to learn whether the file is readable, and closes that descriptor at once. After that an `mRWByt` probe reports an empty file. The loaded-target guard in `runHeadlessDump` calls `isLoadedFile` from `DumpSink.h`. The window's save path is dropping that header and its `DumpFile` in favour of `mRWFile::OpenDump`, so this file has to stop using it too.

I want a single input-file object that opens the path once and reports what went wrong. It should say whether the file was refused as missing or not regular, or refused as unreadable, and give the error number. It keeps the `FileLayer` convention of a negated errno, so I negate `input.error()` before passing it to `FileErrors::codeForErrno(..., Access::Read)` and `FileErrors::description`. Getting that sign wrong would turn the reason text into nonsense, so I check it carefully. The message prefix "Файл «…» " stays the same and is built only on the failure path. Both outcomes still show a warning and return false, so `runHeadlessDump` still returns 1 before the output is touched. The emptiness probe stays as it is. With no direct stat or open left here, `<fcntl.h>` and `<sys/stat.h>` go.

For the standard-output guard I use the same identity comparison the window now uses before overwriting: `FileIdentity::ofPath(kStandardOutput).isOneOf(inputs)`. This replaces a helper shared through `DumpSink.h`. The same rule then decides "is this a loaded file" in the window, in `OpenDump` and here. The messages come from the new messages header, which replaces `DumpSink.h`.

Edge cases to cover: a missing path, a directory, and a regular file without read permission, which must give the read-error wording with its reason. Opening first and checking the type afterwards changes the order of work. I still need to confirm that the input object does not block or misbehave on a FIFO or device given as input. Tests should pin each of these cases, with exit code 1 and an untouched output file. They should also cover "-" when stdout is redirected onto one of the inputs, which must get the loaded-target message. The dump-writer tests move from `DumpFile` to `mRWFile` along with the rest.